The headless logger ticks every 50 ms even when the serial port is gone and it is only waiting to reopen it. An adapter may stay unplugged for days, so the service wakes twenty times a second for nothing. While the link is lost, it should wake far less often. It must still reach the next reopen attempt on time and keep feeding the service manager's watchdog.

The tick loop in main runs OnTick at a fixed kTickPeriod of 50 ms. The session already knows when it will next try to reopen a lost port, so the logger can ask for a longer pause. I give ReceiverSession an IdleMs that returns the time left until that attempt, or 0 when the link is not lost or reconnecting is off. HeadlessLogger::NextTickMs clamps this between 50 ms and a ceiling of one second. When a watchdog timeout is set, the ceiling is lowered to a quarter of it. The watchdog is told every half of its timeout, so this gives at least two ticks in that half. A tiny timeout must not push the ceiling below 50 ms, so I take the max with kTickMs before clamping. main hands RunTicks a second callback for the next pause. RunTicks itself probably still needs a look to take it.

In the logger test, with the port gone and a 30 s watchdog, NextTickMs should be 1000. A 2000 ms watchdog should give 500. The session test should check that IdleMs counts down with the clock and falls back to 0 once connected.